When a comic page is drawn while the decoding helper is dead or missing, the picture fails and the page is left showing a plain "load failed" box for good. The failure should say that a helper was unavailable, and the page should be drawn again once a helper answers. Otherwise the reader keeps a broken page even after decoding works again.

Right now loadImage and loadDrawn in PageImageLoader return a null QImage on every failure. Callers can't tell a broken or refused picture from one that failed only because no decoding helper could serve it. The decode Result already carries an unavailable flag, but reported() drops it. So the renderer draws the same failure box either way and can't flag the page for another try. I'll add an optional bool *unavailable out-parameter that defaults to nullptr, so existing callers keep compiling. A separate return type would touch every call site. Both functions clear the flag up front. The pdf:// path then leaves it false, and reported() copies result.unavailable.

The renderer passes the flag into drawLoadFailure so it can word the box differently. It also records a miss per page in renderPages through an again vector, so the pool can probably schedule those pages again. decodeDrawn works from bytes and needs no flag. The test should cover a killed helper and a missing helper, with the reader either staying on the page or turning away and back. It should check that the page shows no picture but does show text, that the missing-helper signal fires once at most, and that the page is redrawn with its picture once a helper answers.